The vault's durability guarantees rest on a precise order of file-system steps: create, write, fsync, rename, fsync the directory. Nothing today lets a test or a debugging session see which of those steps actually happened, or in what order. So a reordered or missing sync, a silent double rename, or a directory that was never created goes unnoticed until a crash shows it. The low-level platform file operations should report each mutation that succeeds, so the sequence can be recorded and checked. Failed calls and no-op calls should report nothing.

The platform layer wraps raw POSIX calls: mkdir in a loop inside create_directories, open with O_CREAT|O_EXCL in create_exclusive, a write loop in write_all, fsync in sync and sync_directory, rename in rename_replace, renameat2 with a link/unlink fallback in rename_no_replace, and unlink in remove_file. Each one returns a SysResult and either succeeds or fails. None of them tells anyone what it did. Higher layers compose these into atomic-write sequences, and the only way to check that composition today is to look at the end state on disk. That shows nothing about ordering or about steps that were skipped.

I want one notification point per successful mutation, placed right after the system call returns success and before the function returns. That way an event means the kernel accepted the operation. I'll pull in an io_trace.h header and wrap each call in a TAVO_IO_TRACE macro rather than calling a hook function directly. The macro form probably lets the hooks compile to nothing when tracing is off, so the hot write loop costs nothing in normal builds. I still need to confirm how the header defines it. The alternative of tracing higher up, at the atomic-write callers, would miss any path that reaches these primitives directly, and it would duplicate the hooks at each caller.

Several cases need care. In create_directories, mkdir failing with EEXIST is not an error, but nothing was created either. So I'll restructure the condition: report directory_created only when mkdir returns 0, and keep the early return for any other errno. In write_all, write may be short, so I'll report each successful chunk as file_written with exactly bytes.substr(0, n), before remove_prefix advances the view. EINTR retries and errors emit nothing. rename_no_replace has two success paths, renameat2 succeeding or the link-then-unlink fallback. Both should report a single renamed(from, to), so the trace looks the same whichever path the file system forces. The fallback ignores unlink's result, and the event fires regardless, which matches what the function already reports to its caller. sync_directory reports only after fsync on the directory descriptor succeeds, not just after open.

Outside this file, the io_trace header has to exist and expose a sink with the event names I'm using: directory_created, file_created, file_written, file_synced, renamed, removed, directory_synced. The build also needs to provide whatever switch enables the macro. Whatever test harness records events needs to be checked against those signatures, for example file_created taking both the path and the fd.

A test should install a recording sink and check several things. A fresh atomic write yields the expected ordered sequence. Creating an already-existing directory path yields no directory_created events. The file_written payloads concatenate to the full input, even if writes are split. Failed operations, such as create_exclusive on an existing file or remove_file on a missing one, produce no events. rename_no_replace emits exactly one rename event.